Another thread, such as a network or worker thread, currently has no sanctioned way to hand work to the runtime's lock holder, or to update a signal, because signals are confined to the lock-holding thread. I want callers to be able to post closures or signal writes from any thread. The work should run in order at the next poll and wake the UI loop. Work posted after the runtime is gone should be dropped without running. Tests also need a way to tell when a runtime has fully settled.

Today poll_for_work sets the outer waker, flushes pending changes, then polls the tasks the inbox reports as woken. The inbox is the only thread-safe part of the runtime, and it only carries task refs and the outer waker. So I'll let it also hold a queue of posted work. A post locks, refuses if the inbox is closed, otherwise enqueues and copies the outer waker, then wakes outside the lock. The poster holds a shared pointer to the inbox, not to the runtime, so it stays usable after the runtime dies. The runtime's destructor closes the inbox. Queued work is then dropped unrun, and later posts are handed back to the poster. Refused work has to be destroyed outside the mutex, because its captures may run arbitrary destructors.

In poll_for_work I'll drain the posted work before polling tasks, and flush after each item so that writes propagate. An empty poster simply does nothing. idle() has to combine pending changes, dirtiness and inbox emptiness, which means the inbox mutex needs to be mutable. The tests should pin down several things. Each post wakes the loop once. Nothing runs before the poll, and the work then runs in order. Work queued at teardown is never run. A post after teardown destroys its capture on the posting thread.